Per-request state (URI, method, status, path and the like) lives directly on the connection object. It should be held separately from connection-level state, so a request's data has a clear owner and lifetime apart from the connection. The server-side include code must keep working: relative `file=` includes, the 200 status, and HEAD handling.

The include handler reads `c->uri` to find the last slash and builds a prefix from the root plus the URI's directory part for `file="..."` includes. `start_ssi` sets `c->status = 200` and ends the stream right after the headers when `c->method` is `METHOD_HEAD`. Across the project these request fields are moving off the connection into a request record reached through `c->rq`. Routing, file serving, CGI and embedded callbacks already read `c->rq->uri`, `c->rq->status`, `c->rq->method` and so on, so this file has to follow or it will not compile. I am not keeping copies or aliases on the connection, because two sources of truth for the status or the URI would drift. This is a mechanical rename, and the prefix line is re-wrapped to stay within width.

Nothing in the SSI logic changes: same prefix arithmetic from `strrchr`, same status, same HEAD early end. Other SSI paths that touch request fields still need a look. A test should check that a `file=` include resolves relative to the requesting page's directory, that the logged or reported status is 200, and that a HEAD request returns headers only.